Several record tests check a write, read-back and rewrite cycle with the same three steps copied into each test. When one of them fails, the message does not say which step went wrong. I want one shared check that names the failing step (the read error or differing bytes) and lets each test state the round trip in one assertion.

Today the cumulative data test writes the record with Written, asserts that ReadBack returns no error with ASSERT_FALSE, and then compares the rewritten copy's bytes with EXPECT_EQ. The port records, atomic data, atomic solution and project data tests do the same thing line for line. When ReadBack fails, the failure shows only a non-null rc. It does not show the error text. A byte mismatch prints two byte vectors and no summary. I will put one helper in the shared test header. It returns a ::testing::AssertionResult and reports either "read back:" with ZorRcTextUtf8 of the rc, or the note that the copy writes other bytes. Each test then calls ASSERT_TRUE on it.

The helper fills the out parameter so that the later Query calls keep working unchanged. The generic RoundTrip template uses EXPECT_TRUE, so it keeps going as it does now. ObjectArrayOf moves into the same header, and the project data test's Stored uses it.